The decoder and page-reader tests have grown cases that add little. Several tables check the same path twice, with a different width, row or run length, or with slightly different bytes that end in the same result code. This makes the suites slower to read and harder to keep up to date. Each remaining case should stand for a distinct behaviour. I want the overlapping cases dropped from the G4 bitstream, reader and failure-message tests. Every distinct path that is covered today must still have at least one test afterwards.

The G4 bitstream tests are tables fed to `Check`. Each row gives a name, the code string, the width, the row count and the expected result code, and sometimes the expected rows, a first row and a line limit. Reading them side by side, a number of rows repeat a path that a neighbouring row already covers.

"a middle row alone" decodes the same `.#..............` row that the FillOrder 2 row and the reader's valid-page test both check. The FillOrder 2 row is also covered in the reader's header table, which pairs `Tags[266] = 2` with `SmallStrip(true)`. "an empty strip" and "the data end inside" uncompressed mode both reach `erMaxLineBlk` by running out of data. "the strip ends before the last row" and "the data end before the tag bit" already cover that. "runs past the end, then a mode code" and "four real bits of a white run" are variations on cases that stay, such as "runs past the end, short of the width" and "one real bit of a white run". Among the long runs, "2624: 2560 and 64" and the 10000-of-each row with V0 copying cover make-up codes. That makes the 2623 and 5000-black rows redundant.

The other test files get the same treatment. In the failure-reason table, "short" (`II`) gives the same "不是 TIFF 檔" reason as the "text" case. In the reader's header table, "Compression 1" duplicates "Compression 3", and "no Compression" and "negative Photometric" resolve the same way as "Photometric 1". The empty-string entry in the broken list sits beside `II*`, which also fails with `erHeader`. The loop over every failure code that checks for non-empty text without "代碼" is broader than the rest. I'll narrow that test to the unknown-code case and rename it so the name still fits. I still need to check elsewhere that each known code's wording is exercised by the per-reason cases. In `ReadsAValidPageOnce` I'll drop the `IsBlack(1, 1)` check and the second `ReadPage` pointer-equality check. I'll keep the part that shows rows still decode from the loaded strip after the file is removed, and update the comment to match. I should confirm that the once-only loading behaviour is pinned somewhere else, or decide on purpose that it no longer needs a test.

Deleting rows from tables is the right tool here. Adding a new helper, or merging cases into parameterised loops, would only shift the clutter somewhere else. For each removal, the thing to check is that a surviving case still covers the same result code, the same boundary (line end, data end, page range) and the same kind of code. None of these removals touch production code.